The X11 test helper that gathers a window's facts for the shell tests cannot see a window's icon. Because of that, nothing checks that every window the program opens carries the program's icon. The window manager reads that icon from _NET_WM_ICON. The helper should expose the icon as width, height and ARGB pixel values, so a test can compare it exactly against the application's default icon.

Today `facts_of` reads properties through `longs_of`, which always asks `XGetWindowProperty` for at most 64 longs at offset 0. That is enough for hints like `_MOTIF_WM_HINTS` or the sharing marker. It is far too small for `_NET_WM_ICON`, which holds width, height and then one value per pixel. A truncated read would make any comparison against the expected icon fail. So I give `longs_of` a `most` parameter that defaults to 64. The existing callers keep their behaviour, and the icon read asks for 1L << 16 longs. A larger icon would still be cut off, and the test's size check would catch that.

Xlib returns format-32 items as `unsigned long`, so on 64-bit hosts the upper half may carry sign extension from the client. An opaque ARGB pixel with alpha 0xff would then compare unequal. I mask each value with 0xffffffff before storing it into the new `icon` vector on `WindowFacts`. The test should build the expected vector from `default_window_icon`, converting RGBA to ARGB. It then waits for a window with a non-empty icon, and asserts first that the size matches and then that the contents match.